When untrusted connections are full, choosing one to close for a newcomer misbehaves in three ways. Older partial heads that each send a byte now and then make a newer head, whose second write simply hasn't arrived yet, the next to close. When heads arrive faster than closed connections leave, a newcomer that finds no place to wait is turned away without freeing anything, so room is never made for those that follow. And newcomers left waiting with nothing closing for them stay stuck. Newer partial heads should be kept, and a refused newcomer should still make room.

Today `admit` closes a connection for an untrusted newcomer only in narrow cases. If fewer than `max_waiting` are waiting, it calls `close_for` when `closing_.size() <= waiting_.size()`. If the waiting list is full, it either replaces a waiting one that gives up first and then closes one when `closing_.size() < waiting_.size() + 1`, or returns crowded having closed nothing. Inside `close_for`, heads under way are ranked by who was heard from longest ago across the whole list. Only `max_probed` of them are looked at for unread bytes. So "heard longest ago" outranks age, and any older head that sent a byte recently pushes a newer head ahead of it in the line to close.

That is the first problem. A flood of slow heads sends every head a byte at once, which refreshes `heard` on all the older ones. A split head whose second write is still coming then looks like the stalest and gets closed. The same happens when the oldest have bytes waiting unread: probing finds them busy, and the newer head is chosen instead. I want the choice to come first from order. Take the few that give way first, by rank and then oldest within a rank, and only among those pick the under-way head heard from longest ago. I'll add `first_to_give_way`, which collects the oldest few of each rank in one pass and returns `Candidate`s ranked by `rank_held`, meaning by what each did with arriving bytes set aside. Each candidate is probed at most once, so a newcomer still costs a few calls. If all of the few are busy, nothing is closed. That is better than reaching past them to a newer head. I'll rewrite the `Rank` comment and the `max_probed` comment to say this.

The second problem is throughput. When the waiting list is full and no waiting one gives up first, the newcomer is crowded and nothing closes. If closed ones leave slowly, the slots never get ahead of arrivals. The fix is to close before the waiting-list check, whenever `closing_.size() <= waiting_.size() + spare_`. That way even a crowded newcomer starts a close, and up to `spare_` + 1 extra closings run ahead of those waiting. The slots they free go to whoever comes next. I'll set `spare_` to a sixteenth of the untrusted half, at least one, so the extra is bounded. Since that single call now covers both branches, the close after replacing a waiting one goes away. In the other branch only the refusal remains: `closing_.size() <= waiting_.size() && untrusted_.empty()`.

The third problem falls out of the same move. Newcomers may queue while every held connection has unread bytes, which makes them busy, so nothing can be closed and none is closing for them. Once those bytes are read, the next newcomer, even one that gets crowded, now closes one. When that one leaves, the first waiter gets in, and there is again room to start closes for the rest.

The edge cases I need to watch are these. `close_for` may legitimately close nothing, and `admit` must still return the right verdict. The first connection in an empty untrusted list must still be refused only when trusted connections hold everything. The `admit` doc comment should say that a waiting or crowded newcomer still has one closed where it can.

The tests need a fixture helper for a connection that has been heard from but has no bytes left unread. Then four cases. First, with 39 older heads all heard after the split head, the oldest closes and the split head stays. Second, with 16 older heads holding unread bytes, three newcomers wait and the split head survives. Third, a flood beyond `max_waiting` has more than `max_waiting` closed, the spare slots are admitted, and the next newcomer still finds a place to wait. Fourth, stuck waiters: the next crowded newcomer closes exactly one, and that one's removal admits a waiter and sets closes going for all the others.